DataSet has grown into one wide class that handles navigation, reading the current record's values and editing all at once. Callers should reach each concern through its own focused facet, so that the class is easier to understand and the roles are clearer. Adapters such as the row source have to keep working as before.

DataSetRowSource forwards its row-source calls straight to DataSet members. first, next and eof call m_set.first(), m_set.next() and m_set.eof(). value and writeText read the current row through m_set.value(column). Those members are leaving DataSet. Navigation now goes through the cursor() facet, and per-record reads go through current(), which returns RecordValues. RecordValues resolves a column against the cursor's recNo. Editing moves to editing(), but this adapter never edits, so only cursor() and current() apply here. fields() and the field type lookup in writeText still go through m_set.fields(), because field metadata stays on the set itself.

I switch each call to the matching facet and leave the behaviour alone. writeText still writes nothing for invalid or null values and still returns true. A test should walk a small data set through first/next/eof and check that value and writeText give the same results as before, null columns included.